The editor benchmark measures the vector GUI directly and the load the host causes from outside. It never times what a host actually does with the editor: open it, paint it and close it through the plug-in DLL. We don't know what opening the editor costs, either on the first open after a fresh load or on later opens. We also have no floor to compare it against, and no way to set this build beside another one. The benchmark should print these figures, including the other build's when a DLL path is named, and still assert nothing.

Right now the benchmark in main times the vector GUI from inside. It then tears that down with StopVectorGui and goes on to measure the host's CPU from outside, for this build and, if argv[1] names one, for another build. Nothing drives the editor the way a host does, through VSTPluginMain and the dispatcher. So the cost of effEditOpen and effEditClose, the cost users feel when they click the plug-in's window open, goes unmeasured. The in-process GUI path also can't include what the DLL itself adds: its own statics, its own memory manager, and its first-time setup.

My plan is to load the DLL with LoadLibraryW and call VSTPluginMain. The callback only needs to answer audioMasterVersion with 2400 and return 0 for everything else. Then I call effOpen, and time effEditGetRect, effEditOpen into a host popup, a forced paint, and effEditClose together as one open-and-close. The paint is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN followed by GdiFlush. Without the flush, GDI batching under Wine would push work past the timer. The first round of a fresh load is reported on its own, because it carries the one-time setup. The next `rounds` are averaged. Between rounds I pump for 100 ms so the X server's backlog from one round doesn't land in the next. After that, effClose and FreeLibrary.

A raw time in microseconds means little under Wine, so I compare it against a floor. The floor is a plain STATIC child window of the editor's size, 450 by 495, created, painted the same way, and destroyed. That shows what any child window costs on this machine. I reuse the existing Report line so the ratio prints next to the figure. I considered reusing the in-process editor from the earlier section as the reference, but that would leave out exactly the DLL-specific part I want to see.

The very first load in the process pays for things later loads share: the DLL file itself, the system DLLs, GDI+ and the fonts. If I don't handle that, whichever build is measured first looks worse. So I do one short warm-up pass per build first, with two rounds. The reported "first editor" figure is then a fresh load in a warm process, which matches a host that has already scanned its plug-ins. I run this section after StopVectorGui, so the in-process GUI isn't alive alongside it, and before the outside measurements, which start their own hosts. The DLL for this build is KBL_BENCH_PLUGIN. The reference build, if any, is the same argv[1] Unix path used later.

Loading needs a Wine path, and WinePath currently sits in the anonymous namespace of the editor-load source. I'll move it out of that namespace and declare it in EditorLoad.h so both files share it. VstTypes.h provides AEffect, the opcodes and VSTCALLBACK. If the DLL won't load, or answers no plug-in, I record an error string, free the module where one was loaded, and print "not measured" for that build instead of aborting. A wrong reference path shouldn't cost the rest of the run. The host window uses the KblEditorBenchHost class; that class is probably registered earlier in main, and I should check that.

Repeated load and unload of the DLL in one process depends on the module's end being sound. I'll want the heap-blocks host-session test to cover memory the DLL's memory manager might leave behind, and the memory-manager tests to cover a lock held by a killed thread. This benchmark asserts nothing. Its header comment should say what the new section measures.